A triplet bracket can slope through an accidental. One case is a marked triplet whose line runs down over a flat on its middle note. Today the line is kept clear of the note heads, stems and articulations, but not of the accidentals, which reach farther out than the heads. Brackets should stay clear of accidentals too.

ClearanceY finds the outermost point that the line has to clear. For each group it keeps the head positions and the articulations on the relevant side, then returns a point three steps beyond the farthest one kept. Accidentals never enter that count. A flat reaches 4 steps above its staff position, so on the upper side it pokes past what the bracket allows for. The per-accidental extents already live in the chord accidentals code, but only as a private helper in an anonymous namespace. I'll make AccidentalExtents public there, declare it in the header, and reuse it, rather than copy its table into a second place.

Inside the loop over each member's chord, for every member that shows an accidental, I keep that member's Y. It is shifted by the upper or lower extent minus 2 steps, choosing upper or lower by the direction d. The line still stands 3 steps beyond the kept point, which puts it half a space past the accidental. I skip null members and kAccNone. A stray-fixture test with the flat case should report no stray numbers and no ink over ink.